The descriptor-exhaustion flood test misbehaves in two ways. Under the sanitizer build it cannot run at all, because it starves the sanitizer runtime of descriptors. Its recovery check can also fail for the wrong reason, because it retries with a client that was already used. The test should give a trustworthy answer in both builds.

RunningOutOfDescriptorsBacksOffAndRecovers starts the agent under prlimit with the descriptor limit set to 64, fills up the descriptors, and checks that the log stays short. Then it closes the held descriptors and expects a page to connect and get a message within the eventually window. The trouble is that the WsClient is built once, outside the lambda. A client connects only once, so if the first attempt comes too early and fails, every retry reuses the same spent client and can never succeed. I'll build a fresh WsClient inside the lambda so each try starts clean, and add a comment saying why.

Separately, in a sanitized build the sanitizer runtime needs descriptors of its own, for its report file and its symbolizer, and this test takes all of them away. So under SANITIZED_BUILD I'll skip the test with GTEST_SKIP, the same way the log window shot test is skipped. The normal build still covers back-off and recovery.